The configuration image is one flat structure in which everything sits side by side: what was decoded from the gateway (firmware, CAN and COM settings, the stored application objects and their totals, flags such as ConfigWrong and ConnInfoValid), the application object table the user is editing with its running I/O totals, and transient UI state such as Busy. Nothing separates the gateway's view from the user's edits. I want the image grouped so these roles stay apart, while the working table, the decoder, the JSON export and the wizard keep behaving and producing output exactly as they do now.

Today WorkingTable reaches straight into the flat ConfigImage. Load calls Discard, clamps ReadAppCount to the range 0 to kMaxAppObjects, copies that many entries from ReadAppObjects into AppObjects, sets AppCount, and copies StoredIOTotals into IOTotals. Discard clears AppObjects, AppCount and IOTotals. Add, Delete and Update edit AppObjects and keep IOTotals in step through AddToTotal, and each successful edit sets ConnInfoValid to false. WouldOverflowInstance copies the whole AppObjects table to compute per-IO-type byte counts before and after a candidate is placed.

The trouble is that all of these fields share one namespace with the decoded gateway fields. In these functions nothing in the code separates "what the gateway gave us" from "what we are building to send back", and the same holds for the decoder and the serializer. Busy is not configuration at all, yet it travels with the image. I am nesting the image into two members: one for the gateway-side settings, which includes the read objects, StoredIOTotals and the flags, and one for the working table, which holds AppObjects, AppCount and IOTotals. Another option would be two unrelated objects handed around separately. But WorkingTable holds m_image and callers such as ApplyOntoImage take a single ConfigImage, so keeping one image with two named parts means WorkingTable and ApplyOntoImage keep their signatures. Only the field paths change.

Deciding where each field goes takes some care. ConnInfoValid describes whether the last read from the gateway can still be trusted. The wizard test comment says that without a good read the stored objects would be kept, and editing the table invalidates it. So it belongs with the settings, even though Add, Delete and Update are what clear it. Busy comes out of the image entirely: ConfigToJson takes it as a separate argument and still writes it under the same "Busy" key. The decode functions take the settings part plus the block 0 word array, rather than reading Block0Words off the image. Where the raw word arrays end up being stored still needs a look when I update the JSON writer and any encoder.

Behaviour in this file must not move. The clamp in Load stays, as does the early return when the count is zero. AddToTotal still skips objects whose IOType is at or above kIOTypeCount, because objects read from a gateway can carry a type no editor writes. Delete still shifts the remaining entries down and blanks the last slot. Update still removes the old object from its total before checking the candidate, so the candidate is measured only against the others. WouldOverflowInstance still compares against the current working table.

Beyond this file, the decoder, the JSON serializer, the wizard's ApplyOntoImage and the tests all need their field paths updated. Anything else that reads ConfigImage members, such as an encoder or the UI, probably does too. The compiler will find every one, since no flat names remain.

For tests, the JSON output should be compared key for key against the current form, including Busy coming from the new argument. Load should still clamp and copy both the objects and the stored totals. Add, Delete and Update should each still clear ConnInfoValid, now on the settings side, and keep IOTotals consistent. The existing wizard test should pass with only its paths renamed.